Tester windows in the schematic view are not placed next to their probe slots, and there is no defined sheet area for erasing a tester's number. Each tester window should sit beside its probe and follow scrolling and zoom. A hidden window should be parked off-sheet. Erasing a tester number should invalidate exactly the area that number covers.

The circuit window is gaining probe markers and tester windows that have to be moved when the view scrolls. Today nothing says where a tester window belongs, so I want a pure geometry helper next to the painting code. That way the placement is testable without a widget. For a shown window, the top-left is the slot's sheet position plus (21, 9), less the scroll origin, scaled through ZoomCoord. Width and height are scaled too. A hidden window goes to (slot.x, -100) at its unscaled size. A slot whose net is kNetProbeUnused is parked, so the helper returns false and leaves the output untouched. Returning a bool keeps the caller from moving anything in that case.

A second helper gives the rectangle a tester number covers: slot.x+15 to slot.x+21 and slot.y+6 to slot.y+14. EraseTesterNumber in TCircuitWin can then invalidate that sheet rectangle. The painter's number drawing probably needs a look to confirm it fits inside it. Tests should pin the zoomed shown rectangle, including ZoomCoord's rounding, the hidden unscaled placement, the parked slot leaving the output unchanged, and the number rectangle.